Encoded words in headers lose text when a sender splits base64 in the wrong place. Some mailers cut one long RFC 2047 B-encoded word into several adjacent words at a point that is not a multiple of four characters. Today each word is base64-decoded on its own, so the bits at each cut are dropped or garbled, and a subject or display name comes out mangled. Adjacent encoded words in the same charset should decode as one continuous run, so the header text reads as intended. Properly padded words and Q-encoded words must keep working.

At present `parseEncodedWord` does two jobs. It splits out the charset and the encoded text, and it also decodes that text straight away: base64 for B, quoted-printable for Q. `decodeRfc2047` then appends the decoded bytes to `pendingBytes` for as long as adjacent words share a charset, and converts the whole run once in `flush`. That already covers a multibyte character split across two words. It does not cover base64 cut inside a four-character quantum. Each fragment goes to `decodeBase64` alone, so the partial quantum at the end of one word and the rest of it at the start of the next never meet.

The fix is to stop decoding inside `parseEncodedWord`. It will return the encoding letter (normalised to 'B' or 'Q') and the raw text, and `decodeRfc2047` will decide when to decode. I could instead try to detect the split while parsing, but the parser sees only one word at a time, so that state belongs with the pending run. I will keep a `pendingBase64` buffer beside `pendingBytes`, plus a small settle step that decodes the buffer into `pendingBytes` and clears it. A B word adds its text to the buffer. When the buffer length becomes a multiple of four, it is settled at once, so in the usual case of complete words nothing changes.

Padding needs care. If the buffer already ends in '=', the previous word closed its own data. The next word has to start a fresh quantum, so I settle before appending; otherwise the padding would sit in the middle of the joined base64. A Q word settles any base64 first, so bytes stay in order across mixed encodings. `flush` also settles first. It runs on a charset change, on non-blank text between words, and at the end, so base64 never crosses a charset boundary or plain text. A fragment still incomplete when flushed goes to `decodeBase64` as it stands, and whatever leniency that function has today still applies.

While in this code I will simplify the charset test to a plain `!=` on the results of `normaliseCharset`, in place of `equalsIgnoreCaseAscii`. This is right only if `normaliseCharset` already folds case to a canonical form, which I still need to check. If it does not, the old comparison has to stay. Other callers of `parseEncodedWord` would break with the new signature, so I need to search for them. The mailbox parsing that calls `decodeRfc2047` on display-name comments should simply benefit.

Tests should cover these cases:
- One UTF-8 string encoded as two adjacent B words cut at a non-multiple-of-four offset decodes to the full string.
- Two separately padded B words in a row still join correctly.
- A B word followed by a Q word in the same charset keeps the bytes in order.
- A charset change between words still flushes.
- Non-blank text between words is still kept as plain text.
- A single normal encoded word gives the same output as before.